Latin nicknames come out wrong where the recognition model guesses a character from its neighbours rather than from what is drawn. O and 0 get swapped ("Head.On", "Survivor123"), 1 and l get confused, and letters with a stroke through them (ø, Ł) lose the stroke because the model has no such letters. We want these nicknames read as drawn, by the actual shape of the ink on the cut line. We also want no stroke invented where there is none, such as the bar of a "t". Names players type matter and must match exactly.

The line-finding code already has a private helper, inkAt, which treats a pixel as ink when its grey level is below kInkLevel. inkRuns and boxOf use it to find runs of inked rows and then the horizontal extent of each line. Those give me whole lines but nothing finer. To tell O from 0, 1 from l, or an o from an ø, I need the separate pieces of ink within a cut line and their boxes. Then a later step can compare width against height, look for a flag on a bar, or look for a diagonal piece across a letter.

So I want a function that takes a cut line and returns its connected pieces of ink, each as a box with left and top inclusive and right and bottom exclusive. Pixels count as connected when they touch across a side or a corner. I'll use 8-connectivity because thin diagonal strokes, like the slash of ø or Ł, often meet only at corners after thresholding, and 4-connectivity would break them apart. I'll flood-fill with an explicit stack rather than recursion, since a long stroke in an enlarged slot could overflow the call stack. A seen mask sized to the pixel buffer stops any pixel being visited twice. Scanning row by row, then column by column, puts the pieces in the order of their first row, and the header comment should say so. Bounds are checked before indexing, so edge pixels are fine.

The ink test must match what the line finder uses, or pieces and lines would disagree. So I'll move inkAt into the header as an inline InkAt next to kInkLevel, and have inkRuns and boxOf call it. The new function lives in the same namespace and is safe from any thread, since it touches only its argument.

A shapes module probably builds on this, and the engine would call it for nicknames before the accent check. Tests should pin down the hard cases: Head.On, Survivor123, Sir.Loops-A-Lot, Søren, Łukasz, and Totem.Hunter, where the bar of the t must not be taken for a stroke.